The mail-test CLI test no longer fits the current code and has to be brought back in line. The test SMTP server helper is being renamed to state that it runs on loopback. The profile e-mail details and SMTP settings now expose plain fields in place of the old setter methods. The test should still confirm that "corvale-cli mail-test" reports what the server answered. It should keep skipping when the server tooling is missing, and it should keep building so the suite stays green.

This test creates a profile named "Docs". It turns on log e-mail and fills in a recipient, a subject with %profilename% and a body of %log%. It then points custom SMTP settings at 127.0.0.1 and the server's port, and saves the profile. For the e-mail part it calls SetRecipients, SetSubject and SetBody on LogEmailDetails(). For the server it calls SetSMTPHostname and SetSMTPPort on SMTPSettings(). The fake server is a TSmtpServer from support/TSmtpServer.h.

The other tests moving alongside show the new shape. The helper becomes TLoopbackSmtpServer, with the same Missing(), Start(), Port() and TOptions. The details objects are TEmailTemplate with public Recipients, Subject, Body, SenderAddress and SenderName. The server settings have public Hostname and Port. So this file needs the include and the two class references renamed, and the setter calls turned into plain assignments. I considered adding thin compatibility setters so the tests could stay as they are. I chose not to, because that would leave two ways to set the same value, and the sibling tests already assign the fields directly.

What the test checks stays the same: it sets XDG_RUNTIME_DIR under the test home, runs the CLI and inspects what the server replied. Two things still need a look. SaveProfile probably has to persist the assigned fields the same way it persisted the setter values, and the reworked registry code now writes entries through shared field lists. The test will only catch a mismatch if a field fails to reach the server, so the recipient, subject and port all have to round-trip through the saved profile.